Characters of a Shift_JIS text are becoming a compact four-byte value read through accessors instead of public fields, so result lists of long texts stay small. The uniqueness keys and occurrence lists must keep working with it, and occurrence lists should accept an expected size up front to avoid repeated growth copies.

Today `UniquenessKeys::operator()` reads `c.foreign`, `c.length` and `c.code` as plain fields. It checks for a foreign character first, then looks up single bytes in `singles_`, and sends pairs through `leadRow_` into `pairs_`, or to `byteKey` when the lead has no row. With `SjisChar` packing everything into one word, those fields disappear and only `foreign()`, `length()` and `code()` remain. `code()` now branches: it gives the placeholder code for a foreign character, else the stored bits. So I read it once into a local and use that for the single lookup, the row index and the trail byte. I keep the foreign check first, so the placeholder code never reaches the tables. The keys themselves must not change. A test should pin single, pair, unknown-lead and foreign inputs to the same keys as before.

`OccurrenceList` only appends and clears today. I add `reserve`, which forwards to the vector, because callers that know a count can then skip the copies that come with growth, and capacity they never touch costs nothing. Which call sites know a count still needs a look. A test should check that reserving leaves `size()` and `entries()` unchanged.